The benchmark's rule-building loop puts its whole body on one line that runs past the project's line-length limit, so the file fails the formatter check. I want it laid out the way the formatter wants, like the other files being reformatted alongside it, with no change in behaviour.

In BM_PlanWith200Rules the first loop builds the allow section of the global YAML. It appends 120 entries of the form "  - Bash(toolN run *)   # rule N". The for header and its body share one line, and that line is too long for the column limit. Other files are being brought into line at the same time: long constructor calls and initialisers are rewrapped, and include blocks are reordered. So this is a formatting pass, and this line is the only spot in this file that breaks the rule. I move the body onto its own indented line. I don't add braces, because the deny loop right below has a short single-line body and I'm not touching it.

The string that gets built has to stay exactly the same, byte for byte. That means the same text, the same triple space before the comment, and the same count of 120. Otherwise the benchmark's input changes. No new test is needed. The check is that the formatter now passes on this file and that the benchmark still builds and runs.